The reader only recites the whole sutra from its starting phrase at the recorded pace, so it is little help for learning it. Someone practising wants to step forward or back a phrase, jump to the first phrase, start or stop with one key, start by clicking a phrase in the overview, keep repeating the phrase being read, and slow the voice down (or speed it up) to a chosen tempo that is remembered between sessions. With none of this used, a reading should behave exactly as it does today, and a slower tempo must not make the voice stutter or stall.

Today the main frame drives the reading sequencer with a small set of commands: start, repeat, ruby choice, and the usual help and exit items. The sequencer loads each phrase's voice file, and the frame hands the following phrase's file to the output device ahead of time. The sequencer side is gaining the practice operations: a start at a given phrase, next, previous, home, a repeat-phrase flag, and a tempo recorded per phrase when its voice loads. The frame is the piece with nothing to reach them, so its header needs the command IDs, the handlers and their update handlers.

For commands, I follow the existing pattern. The IDs go into the same enum as the reading commands: next, previous, home, repeat-phrase and start/stop, plus a run of tempo IDs starting at ID_READ_TEMPO_50 that map in order onto kTempoChoices. A comment records that mapping, since the menu builder assigns IDs by counting. Each command gets an On handler. Next, Previous and Home share one update handler because they are enabled under the same condition. Repeat-phrase needs its own update handler for its check mark. Tempo needs an update handler that takes the choice's percent, so the radio group shows the current setting. The view's phrase click is routed through the start-at handler.

The tempo is the hard part. Stretching a voice file to, say, half speed takes real time. Doing it in the buffer-done handler, where the next voice has to be loaded, would stall the thread running the UI and the audio hand-off. So I'm giving the frame a CStretchAhead member with a worker, plus PrepareAhead, which asks for the stretches of the phrases the sequencer says will play next. The sequencer's NextPhraseToPlay is becoming public for exactly this, and it accounts for repeat-phrase. ApplyTempo then swaps the freshly loaded voice for its stretch and returns false on failure, so the sequencer can treat that like a missing file.

The first phrase of a reading has nothing ahead of it to prepare. Rather than block when its stretch is still running, PostponeStartForStretch re-arms TIMER_START shortly and counts the attempts in m_nStartPostponed. It gives up waiting after a bounded number of tries, so a stuck worker cannot hold the start forever. The count must be reset for each new reading, which I still need to check in the implementation.

Lifetime needs care. The stretcher's worker probably works with wave data and is tied to the buffer, so I declare m_stretch after m_wave. It is then destroyed first, and its worker is stopped before the buffer goes away. StopEverything also clears it so a stretch in progress is abandoned at shutdown. Edge cases to respect: a tempo change mid-phrase affects only the next voice loaded. Previous on phrase 0 replays phrase 0. Next on the last phrase ends or repeats as a natural end would. Presses arriving before the buffer-done event add up. Space starts in Idle and stops while reading. The tempo read from the profile goes through ValidTempoChoice, so an odd stored value falls back to a real choice.

Tests should pin down several things. Each tempo ID selects its matching entry of kTempoChoices and checks only that item. Step commands are disabled outside Reading and after Stop. The start is postponed only while the first stretch is pending, and only for a bounded number of tries. A failed stretch ends the reading cleanly. With no practice command used and the default tempo, the sequence of loads and draws matches a plain recitation.